The session simulator publishes session info, the entry list, the track and the weather, but no cars are ever seen moving: there are no laps, standings, starting grid, per-car details or lap analysis. Timing clients therefore cannot be exercised against it. The simulator should also produce plausible running data that is repeatable for a seed. That data covers races finishing by time or by laps as well as practice-style sessions ordered by best lap. It must stay internally consistent, so that a lap's time equals the sum of its sectors and lap numbers match the laps each car has completed. Driver references should count from 1.

Today `state(elapsedMs)` builds a root with session info, entry, track and weather. Apart from the weather samples, nothing depends on elapsed time. Everything random goes through `noise(stream, index)`, which returns a repeatable value in [0, 1) for a seed. The entry list keys drivers from 0. Clients need standings, participant details and lap analysis that evolve with time and agree with each other.

I will generate every lap of every car once, in the constructor, as a `Lap` stored on the `Car`. Generation runs up to a horizon of one and a half times the duration plus 300000 ms, so cars can still finish after a time limit. I could instead advance a simulation on each `state()` call, but `state()` is const and may be queried at any time, in any order. Precomputing keeps each snapshot a pure function of elapsed time and the seed. A lap stores its four sector times and derives its total, so "lap time equals the sum of sectors" holds by construction.

Per lap, pace varies slightly around a base set by class, and sectors vary again around fixed lap shares. A race's first lap adds a standing-start delay, and grid starts are staggered slightly. Stints are 22 to 31 laps. A pit-in lap adds half the pit loss to its last sector and hands over to the next driver. The following out lap adds the other half to its first sector. Validity, a track-limits sector and top speed are drawn from separate streams.

For a given moment, `progressOf` walks a car's laps to get completed laps, the last crossing, the fraction of the current lap and the best valid lap. `finishTime` uses the duration for BY_TIME and for non-race sessions. For BY_LAPS, it uses the moment the first car completes durationSeconds / 100 laps. Any other final type falls back to the duration. A car's first crossing at or after the finish time marks it finished.

Races order cars by laps completed, then by earlier crossing. Other sessions order by best lap, with cars that have no best lap placed last. Both sorts are stable. A race gap compares the car's last crossing with the car ahead's crossing of that same lap. In other sessions the gap is the difference in best laps. The gap is -1 when it cannot be known, for instance before the first lap.

Some edge cases shape the output. Nodes that hold one child per position or per car must be marked as rows, both as a flag and as an "ignorePath" member, so that clients merging the member report field keys. Servers never send empty nodes, so a car's analysis-laps node appears only after its first completed lap. Likewise best sectors appear only once a valid lap exists, and the best lap only once a best is known. The current sector comes from the lap fraction against the sector shares. Status is BOX in the last sector of a pit-in lap and OUT_LAP on an out lap. Standings are produced for overall and for each class, in both active and finishLine form. The header needs the `Lap` and `Progress` structs and the new private methods. Drivers become 1-based so that lap and best-lap driver numbers match the entry keys, which means the schema test must read `drivers.1`.

A test should sample states for three setups: a race by time, a race by laps and a practice session. It should sample up to beyond the duration and check a few things at each point. Each car's analysis should hold exactly `elapsedLaps` laps, numbered from 1. Each lap's time should equal its sectors' sum, and laps should not overlap in time. Row nodes should survive a client-style merge of the published JSON.